The foreignSenderIgnored test shares the link's port number between the test thread and the scripted peer's reply callback through a plain quint16. The peer reads it while the port is only learned once the link's socket is bound. That is a data race, which thread sanitizers flag and which can be torn or stale. The port should be handed across safely, so the test is race-free.

Today linkPort is a plain quint16 captured by reference in the lambda given to fx.start. The lambda runs in the scripted peer when a request arrives, and it converts linkPort with htons to aim the intruder's fake ReplyDone frame from 127.0.0.2 at the link. The value is filled in once the link's socket is bound, which probably happens on the test thread. The two threads touch the same variable with no synchronisation. That is undefined behaviour and is likely what a race detector reports.

The smallest fix is to make it std::atomic<quint16> and read it with load() inside the callback. A mutex would be heavy for a single value written once. The store side still needs a look so it writes through the atomic, and the file may need <atomic> included. A port of 0 at send time would still mean the callback ran before the bind. The atomic removes the race but does not force that ordering. The test should still show that the intruder's frame is ignored, and it should run clean under a thread sanitizer.